The system printer canvas finds the printer's dots per inch through its own separate lookup by printer name, apart from the print queue it already holds for that printer. It should take the resolution from that same queue, so dot-based layout always matches the printer it prints to.

Right now the constructor calls SystemPrinterResolution(printerName) and passes the result to m_printer.setResolution only when it is above zero. This matters because Sol, Sag and Ust are measured in printer dots. Qt's high resolution is the driver's on Windows but 1200 dpi on CUPS, so a 203-dpi printer would otherwise take each dot as six. The lookup is a second trip by name, separate from the queue object the canvas keeps in m_queue. The two could probably drift apart. I want one source, so I ask m_queue.DotsPerInch() and drop the PrinterResolution.h include.

The zero-or-negative guard stays, so an unknown resolution still leaves Qt's default in place. I need to confirm that m_queue is built from printerName in the initializer list and is declared so it exists before the constructor body runs. I also need to check whether anything else still uses SystemPrinterResolution before retiring it. A test should pin down two things: a queue that reports 203 dpi ends up with m_printer at 203, and a queue that reports 0 leaves the resolution untouched.